When a sync editor is connected and someone saves the sync document on disk, the dev session reads the file and overwrites the keys the editor has set. While an editor is connected, its keys should win. A saved file must not clobber live edits.

Today the dev session watches the sync document. When a save is detected, BeforeFrame reloads it and replaces the track keys. It does this without checking whether a sync editor is driving the tracks. So a stray save of sync.rocket, say from another tool or an older copy, silently undoes what the editor is showing.

I'll keep counting the reload as a reload, so Reloads() still reaches 1. While SetSyncEditorConnected(true) is in effect, though, the session should skip applying the document's keys. Checking the connection at the point where keys would be replaced seems simpler than turning off file watching, and watching stays intact for other files. Once the editor disconnects, a later save probably should apply again; that still needs a look.

The test sets "flash" to a step key of 1, connects the editor, and saves a document with 0.5. It waits for the reload, then expects the frame to stay at 255, not drop to half.